Normalize and Volume Change in single-file mode re-open the source on the main thread's probe before each run. A refused file also makes the probe load the accepted source again. Opening a slow or large file then freezes the UI. The facts the run needs should be kept from when the file was loaded. They should be read again only when the file has changed since, and off the main thread where possible.

Right now the conversion reads its source facts straight from the decoder's probe. To keep those facts correct, add_file's refuse path reloads source_file after a rejected file, and single_peak calls LoadFile on every run. Both of those open the file on the main thread. The header already has source_facts(probe) and notes that kept facts stand for the probe until the stamp changes, but nothing pairs a load with its stamp. I'll add load_source_facts(probe, file) next to it. It takes the stamp before calling LoadFile, so a file that changes during the read looks stale next time. It returns null when LoadFile fails and a shared_ptr otherwise, which lets the flow keep the facts and swap them cheaply.

The flow keeps facts_ from add_file. Normalize checks facts_current and leaves any re-read to the meter's worker. Volume Change re-reads on the main thread only if the file is stale. If the file can no longer be read, the flow keeps empty facts and lets the task's own error explain. The test should count OnBeforeFindStreamInfo calls on the main probe and expect zero. It should also check that a source changed to float keeps pcm_f32le.